When an SMS is logged, its protocol row is appended and the SMS is then deleted from the SIM. If power fails before the row reaches the disk, the message is gone from both places. The row should be durable on disk before the SIM copy is deleted.

LogSms currently writes the row with the FieldPutStr calls and AppendRec, sets stored to true, and unlocks DBProtocol. The header comment says the SMS is deleted from the SIM only when the row is stored. But "stored" here only means appended, which probably leaves the row in a buffer, so a power cut right after the SIM delete loses the message. I plan to call DBProtocol.Commit() right after AppendRec and before setting stored. That way stored stays false if the commit fails, and the SMS stays on the SIM for the next scan, the same way a failed append does.

I need to check that Commit really flushes to disk and that it throws on failure. If it returns an error code instead, that code must be checked so stored is not set. I also need to make sure the lock is still released on the failure path. I am updating the header comment to say the row is flushed before the delete. A test should confirm that a failing commit leaves stored false and the SMS undeleted.